The threshold for when a main source file counts as "large" lives in two places. The scanner uses it to decide when to give read text back to the system. The driver uses it to decide when a parse's heap goes into large pages. Both are 2 MiB today, but nothing keeps them in step. They should come from one shared definition, so that a unit that gets a large-page heap also releases its source as it reads, and no other unit does.

Right now the scanner has its own kLeastReleasedText of 2 MiB. In Open, NextRelease is set to kReleaseStep when MainSize reaches it, and otherwise to MainSize + 1, which means no release ever happens. The driver separately has kLargeHeapSource, also 2 MiB, which HeapEstimate compares against the file size. The scanner's comment already explains the release by pointing to the heap being in large pages from that size on, so the two values are really one rule written twice. If someone tunes one and not the other, small units could start releasing in large pages they don't sit in, or large-heap units could keep their whole source alive.

I'll put a single constant, kLeastLargePagesSource, in the large-pages header next to the page-hint helpers, with the reasoning for the small-page cutoff. Both the scanner and HeapEstimate will read it, and both local constants go away. The comparison stays >= in the scanner and < in the driver, so a file of exactly the threshold size gets both the large-page heap and releasing. The scanner comment needs rewording to name the shared constant. Separately, the ReleasedTo comment should say that the bytes before the first whole large page count as given back. A test should pin a source just below and at the threshold, checking that NextRelease is MainSize + 1 versus kReleaseStep.